In the colour preview, each sample text sits in a fixed-width label that also covers the empty area to its right, so clicking beside a short sample selects that sample instead of the background. The background around the samples should be clickable. Rolling the window up and down should also give consistent heights: only the title bar when rolled up, and the starting height when rolled down.

Each sample is created in the loop in createControls as a transparent vb::Label, 64 wide and 13 high, on Preview. Because the label is transparent it looks like background, but it still takes the click, so the user can't pick Preview by clicking next to a short caption. Letting each label size itself to its caption with SetAutoSize(true) fixes this at the source. Fixed widths per caption would be fragile, and hit-testing by hand would be more work. A test should click a little to the right of a short sample such as Label1[1] and expect CON to be Preview. Clicking on the text itself should still select the label.

Separately, the window is built at 376 by 121, but rollUpOrDown switches between twip constants that the old tests saw as 20 and 126. So unrolling does not return the window to its starting height. Rolled up, it probably shows a sliver of the tool bar, which starts at 14 under the 15-high title image. I'll make the start size a public kWidth/kHeight on Form1, use it in the constructor, and roll up to Image2.Height() and down to kHeight. Tests should check that height against Tool.Top().